Several server tests each carry their own copy of two helpers. One reads a file whole. The other waits until the server's "lauscht auf" line on stdout is complete and then takes the port from it. These copies can drift apart. Both helpers should live once in the shared test support, and every test should use that one version.

The durability test's `start` has an inline loop, and the data-dir test has `port_of` with the same loop. The loop finds "Corvane-Server lauscht auf" in the child's output. Then, up to 100 times, it calls `wait_for_stdout("\x01", 50ms)` until a newline follows that point, because the line may arrive in pieces. Only after that does it call `listening_port`. The data-dir test also has its own `contents`, and the migration test has its own `read_file`, and these two are the same.

I'll add `wait_for_port(ChildProcess&)` next to `listening_port` in the support source, with its declaration in the header. `read_file` becomes an inline function in the TempDir header. The callers drop their copies, along with includes they no longer need such as `<iterator>` and `<fstream>`. The caller still waits for the line to appear first. If the marker is never found, the loop does nothing and `listening_port` returns 0 as before. The existing tests already exercise both helpers.